Float-to-integer conversions across the gauges are each guarded by hand, in slightly different ways, and one careless conversion of a value that is not a number or is out of range can misbehave. The throttle lever's mouse handler has its own clamp. It should convert the same way as the rest. Dragging still runs from closed to full travel, and above or below the area still gives full or closed.

Today throttle_mouse_function works out a fraction, 1 - y / height, and clamps it by hand. `!(fraction > 0.0)` sends both negatives and NaN to 0, and anything at or above 1 goes to 1. It then multiplies by a floating full_throttle of 16384.0 and casts through SINT32 to UINT32. This works, but it is one more private guard. The course knob and others are moving to the shared whole_number helper, and I want the throttle on the same footing. So full_throttle becomes an integer, the setting is computed unclamped as full_throttle * (1 - y / height), and whole_number bounds it to 0..full_throttle with 0 for NaN. I expect the default out-of-range handling to clamp, since the course knob asks for fallback explicitly, but I need to confirm that in the helper.

The edge cases stay as they are. A drag above the area gives a setting beyond full and ends at 16384. A drag below gives a negative and ends at 0. A zero height with y of 0 gives NaN and closes the throttle. A test should pin down y = 0, y = height, y beyond each edge, a midpoint of 8192, and the zero-height cases.